The sensitive receiver copies weaker and fading signals better than the standard one, yet the decode and listen commands and a first start of the program still default to the standard receiver. Make the sensitive receiver the default everywhere, while standard stays selectable by name.

Today the decode command's --receiver option hard-codes "standard" as its default, and its help text calls standard the default and sensitive the choice for weaker signals. The listen command does the same. In the program, CPskTxRx reads the "Receiver" setting with no fallback and passes it straight to setReceiver. The comment there says an unknown name ends up as the standard receiver. I want one place to hold the default name, so I am adding defaultName() to the PskReceivers namespace next to standardName(). It returns the second table entry. In both commands the option default comes from defaultName() instead of a literal, and the help text names sensitive as the default.

In CPskTxRx the setting lookup gets defaultName() as its fallback. Because setReceiver reports whether the name was accepted, a mistyped stored name now falls back to defaultName() explicitly. Tests should check that defaultName() names the sensitive receiver. They should also check that decode with no --receiver uses it, and that a bogus stored name gives the sensitive receiver.